The source formatting is inconsistent. Trailing comments in the per-buffer mixing fields of RenderVoice are padded to a column that does not match the project's formatter style, and other files show the same drift. The code should match the formatter output so that formatting checks pass and later diffs carry no whitespace noise.

In RenderVoice, the per-buffer mixing block (prepared, mixing, framesLeft, vol, delta, target, speed) aligns its trailing comments two columns further right than the formatter wants. The comments say these fields hold the buffer's frame limit less what was mixed, and 16.16 volume, delta and target. I only move the comments left so they sit one space past the longest declaration, which follows the single-space comment style the formatter now produces elsewhere. I leave the field names, types, defaults and comment wording alone, so the struct's layout and behaviour stay the same.

This is part of a project-wide reformat. Other files get the same treatment: comments after the closing namespace brace, one-line functions split, long lines wrapped, includes sorted, template headers joined onto one line. Nothing here needs a new test. The existing tests should pass without change, and a formatter check on the tree should report no differences.